Adding a node or an edge to the graph document hashes the same id text several times. The item table hashes it once, then the typed graph's vertex index and node-type mapping hash it again. For an edge, each end's id is hashed again for its type lookup and again for its vertex lookup, and the edge type's record is looked up twice. Bulk loads pay for this on every item. Each id should be hashed once, and each record found once, per add, with the same errors raised in the same order as today.

Today the graph document's add of a node already holds the hash of the node's id text, because its item table found the id free. It still calls TypedGraph::addNodeUnchecked with only the id and type. That call then has WeightedGraph::appendVertex hash the vertex, and the mapping's insert hash it again. For an edge, the document calls nodeType on each end, then ensureEdgeTypeJoins, which calls ensureExists on the edge type. It then calls checkEdgeFits, which hashes both ends again in indexOfVertex and finds the edge type's record in the metagraph a second time. I can't simply call checkEdgeFits with hashes, because the document has already found the record and checkEdgeFits would find it again. So I split checkEdgeFits into two parts: endsOf, which takes the ends' hashes and throws nodeNotFound for from, then to, and a static checkEndTypes, which takes the record and throws edgeTypeNodeTypeMismatch. checkEdgeFits itself becomes the hash-computing wrapper around them, so other callers keep the same order of checks. Both placedNodeType and addNodeUnchecked get overloads that take a hash, plus an addEdgeUnchecked that takes the id's hash. The old forms forward to them with std::hash<NodeId>. WeightedGraph needs appendVertex and appendLine forms that take a hash.

The main risk is a mismatch between hashes. The document hashes with text::hash on the id text, while the typed graph's default path uses std::hash<NodeId>. If the two ever differ, lookups fail without any error, so that equality needs a look. Tests should check that nodes and edges added through the document can be found through the plain, hash-computing lookups. They should also check that the errors keep their order: group endpoint, missing node type, edge type not found, wrong edge type, node not found, then type mismatch.